When a picture is repainted on several threads, the second half's memory sits in one process-wide cache that is shared under a lock and holds slots for only two picture sizes. A repaint that finds the cache busy allocates fresh memory. Each window should keep its own paint memory from one repaint to the next, with no shared cache. That avoids page faults on large pictures and contention between the window and the large view.

Right now, PaintGraphAndSketch fills the picture, works out the box mapping and calls PaintGraph with the depth buffer, cores and point style. The memory for the second half of the points comes from a static TSecondHalfCache guarded by a mutex, with two slots chosen by pixel count. That cache guesses who owns which memory. Only the caller knows that the main form and the large view repaint in turn and each want their own buffers. So I'm replacing the cache with a TPaintScratch that the caller owns. PaintGraph takes a pointer to it. In this function I add a TPaintScratch* parameter and pass it straight through to PaintGraph.

The header gives the parameter a nullptr default, so callers that have no window, such as exporting a picture, keep working. PaintGraph probably falls back to memory of its own in that case, which I still need to check. The main form passes GraphScratch. The large view passes its own Scratch and releases it on close. The tessellation benchmark keeps a scratch across repaints, the way a window does. A test should pin down that repeated repaints of different sizes through one scratch give the same pixels as repaints with no scratch.